Clicking a cart row reads its header from the store on the window's own thread. When the store stalls, the whole window freezes until it answers. A click should return at once. The cart's state should follow once the store answers. A fault should be reported only for the row that is still chosen, not for one the operator has already clicked past.

Today AudioFilesClick resolves the row's path, calls readHeaderWith with readHeader_, and for a multi-cut cart also gathers existingCuts. All of this runs synchronously on the GUI thread, so a slow store blocks the window. I plan to queue the read through the player's StoreReads, the same queue the presses wait on, so that a press after a click plays the clicked cart and not the previous one. The resolve, the header read and the cut scan then run on a reader thread. Everything after that, meaning enabling ShowCuts1 and PlayNextCut1, setting CutList and CurrentCartPath, and reporting faults, goes into a new private chooseCart that takes the path, the read flag, the header, the cuts and a `latest` flag. The click also has to return early when there is no playback_.

An answer can arrive after a later row has been clicked, so I add a counter, choices_. Each click takes the next number, and only the answer whose number is still current reports NoCuts. If the store never answers, I treat the file as unreadable and use the unresolved row path. A test should pin down a stalling reader: the click and the press return immediately, and once the store opens, the clicked cart plays.